Warming up a particle system before a scene starts, for example leaves or fountains run for hundreds of unit steps, builds every particle's camera-facing squares on every step. Only the last step's squares are ever drawn. Running ahead should skip that wasted work and leave exactly the same state.

Today callers loop anim_run_stage_ex(1, o, 0, 0) or anim_run_stage_ex(1, o, 0, 1) up to 200 or 300 times. Each call does a path step, a keyframe step and particles_step. For every live particle, particles_step computes look-at angles, the size and the two triangles in both the world and the local copies. Each step overwrites all of that, so only the final one matters. The scene callers pass bands as 1 or 0, but for a warm-up all bands should be run at once. I'll add a run-ahead entry point that repeats those three steps with dt 1. The particle step gets a flag to skip building squares on every step except the last. The colours still have to be written on every step, because a parked particle keeps the colours of the last step it was seen in. When a particle is parked, the zeroing memsets can be skipped too, since a later building step rewrites them.

The run-ahead has to consume the random sequence exactly as the plain loop does, so the flag can only gate work that draws no randomness. I'll check that the look-at and corner code don't use any. For zero steps the call does nothing, and an out-of-range object returns early. The test should compare both ways byte for byte: particles, both triangle copies, colours, emitter position on a path, and the next rand(). It should cover stopped emission, a short or single step, zero steps and a moving emitter.